The 2x enlargement always spreads its row bands over every hardware core, and callers have no way to limit that. A sprite job that already runs on a chosen number of threads needs the enlargement to honour that number. The output bytes must not change.

Today EnlargeInto splits the source rows into bands of kBandRows (16) and passes the bands to ParallelFor with HardwareThreads() as the thread count. No caller can change that count. The sprite job's prepare step calls PrepareTurnsOver, which calls EnlargeEightTimes, which calls EnlargeInto three times. So even when the job has its own `threads` value, the enlargement ignores it and takes every core. I want an `int threads` parameter on EnlargeInto that defaults to 0, with 0 or any non-positive value falling back to HardwareThreads(). Existing callers then compile and behave as before, and the thread count can be passed down through EnlargeEightTimes and PrepareTurnsOver from the `prepare` step in RunSpriteJob.

Since each band writes only its own rows, the result does not depend on the thread count. I'll state that in the header comment. A test should enlarge the same bitmap with threads set to 1, 2, 0 and a negative value, and compare the output byte for byte. It should also cover an image whose height is not a multiple of 16, so the partial last band is exercised. Other callers of EnlargeInto probably keep the default and still need a look.